After F9 stops sampling, the graph can stay on a frame that leaves the newest samples past the view's end, because nothing asks for another repaint. The live test's final-frame check and its header comment claim the limiter draws the final frame without a further request. They should instead describe what is really required: the last repaint request is answered by a frame that draws the ring up to its end, and that frame is what the screen shows.

The file's header comment still says the final frame after F9 is drawn without a further request, and the F9 step's comment says it comes from the frame limiter with no further request. That matches the old check, which waited for a paint after the first request that carried the final sample count, with no request later than one frame period after it. The real flaw is in the graph: with autoscroll, _DrawCurves moves _ViewStart to the newest data for the next paint only. After a stop, no more samples arrive to trigger that paint, so the newest samples are never drawn. The graph will queue its own UpdateRequest when the start changes. The PaintLog's CheckFinalFrame is being rewritten to look for a paint that reaches the ring's end and to compare the screen against a fresh rendering.

This file only needs its comments brought in line with that stronger check. The header should say that after F9 the last repaint request is answered by a frame that draws the ring up to its end and that this frame is what the screen shows. The F9 comment should say the last request is answered with a frame of the final ring. The test steps themselves stay as they are: wait for the stop after F9, then read NFinal from APP_GetNumSamples.